During a firmware upgrade, the bootloader client sleeps for a short pause after every data byte it writes. Each of these sleeps is shorter than one byte's wire time. Waking the process once per byte burns more processor time than the pause itself is worth. The data bytes should still go out one at a time, and the total pause per byte should stay the same. The process should wake far less often, and every byte of a block must be fully paced before the block's checksum is sent. The upgrade benchmark's floor should match the new pacing.

Today `writeImage` writes each chunk byte with `writeByte` and calls `pauseUs(kDataBytePauseUs)` straight after it. That is 50 us per byte, under the roughly 87 us a byte takes on the wire at 115200 baud. The pause exists so the bytes go out singly without slowing the wire. Sleeping that briefly for every byte means one wakeup per byte, and that overhead is the real cost. I want to keep the per-byte pause budget and take it in batches. I'll add `kDataBytesPerPause` = 10 and keep a count of owed pauses. After every tenth byte I sleep `owed * kDataBytePauseUs`, then reset the count. I could instead sleep once for the whole chunk, but long runs of unpaced bytes would lose the one-by-one pacing the pause is there for. Batches of ten keep the spacing fine while cutting wakeups tenfold.

The edge case is a block whose length is not a multiple of ten. The leftover bytes still owe their pause, and it has to be taken before the checksum goes out, so the loop also flushes on the last byte (k + 1 == size). The benchmark's `UpgradeFloor` models the same schedule, so it must charge the gathered pause on the tenth and last bytes and nothing on the others. Otherwise the floor drifts from what the client actually does. The header comment needs to explain the batching.

In the test, the emulated port's `pauseUs` will record how many bytes were sent before each pause. With a 25-byte image I expect pauses after data bytes 10, 20 and 25, of 500, 500 and 250 us. Writes must still be one byte wide, and the checksum must follow the data immediately.